Event outputs (webhook, Frigate, Nx, ZoneMinder, Milestone) sit outside the rule engine. Each rule event is copied into a separate event notice with its own strings and then routed through the event outputs' own target list. The web stream and MQTT already take the engine's `RuleEvent` directly as named sinks. I want each event output to become a sink of the rules under its own name, fed the same `RuleEvent`, so routing works one way everywhere and the extra copy goes away. Every message and request an output sends must stay byte for byte the same.

Today every builder here takes an `EventNotice` whose fields are owned strings. `Subject` returns the rule, or the rule plus the kind name in parentheses. `NxBody` builds its description with a ternary that joins line and text with a blank line between them. The ZoneMinder line calls `Subject` twice and uses a similar ternary with a single space. The webhook copies `event.json` straight into the body. All of this relies on `std::string` concatenation and on both arms of each ternary being strings.

The rule engine's `RuleEvent` is what I switch to. From how the callers use it, its text fields are probably views into the engine's own storage rather than owned strings. That is why the current expressions stop compiling: `operator+` does not join views.

I fix this locally. `Subject` builds a string from the rule and appends the suffix. A small helper, `LineAndText`, returns the text alone when the line is empty, and otherwise the line, a separator and the text. Nx uses it with "\n\n" and ZoneMinder with " ". For Nx's source I make the fallback a `std::string_view` so both arms match. The webhook body becomes an explicit `std::string(event.json)`.

In ZoneMinder I compute the subject once into a local. The showtext ternary then picks between a view of that local and `event.line`, and the local lives until `Field` has copied from it. I could convert every field to `std::string` at the top of each function instead, but that brings back the copy this work is meant to remove. The helpers keep each builder close to its current shape.

The real edge case is lifetime. Views are valid only while the engine's sink call runs. `SocketEventOutput::Deliver` builds its message at once, so it is fine. `HttpEventOutput::Deliver` keeps a queue, so I still need to check that it queues the built request, or owned data, and never the `RuleEvent` itself.

Routing moves too. `EventOutputs::Deliver` and its target filter go away, replaced by a `ForEach` over name and output in the file's order. `StartRules` gains an `EventOutputs*` and registers one sink per output with `AddSink`, just as it does for web and MQTT. Headers switch to including `rules/RuleEvent.h`. `EventKindName` takes `RuleEventKind`. The `EventOutput` interface and both implementations change their `Deliver` signature. Metrics get a family set for event outputs next to the receipt one.

The tests have to own whatever they assign into view fields. The JSON in the HTTP test and the 31-x-plus-"é" line in the ZoneMinder test become named locals, not temporaries. Tests should pin down several things:
- The ZoneMinder line comes out unchanged, with "refund|void" turned into "refund void".
- Showtext cuts before the split "é" and keeps only the 31 x's.
- Milestone renders a drawer-open event as "drawer left open (drawer_open)", with empty fields left blank.
- Each output gets exactly the events its rules name it in, through the engine's sinks.